Today only the interface medium can be connected from the link's own connect routine. PSTN modem, fixed-address TCP and cloud relay connections are handled elsewhere, and the shared request loop behaves as if every medium were a serial line. A modem dial that answers BUSY, NO DIALTONE or ERROR sits until the timeout. Relay-side failures are not noticed until the wait runs out. A silent network peer gets the frame written again. Disconnecting a network link does nothing once its socket is gone. All media should connect, retry, fail and disconnect correctly, so users get prompt and truthful line status.

Right now `Connect()` handles `Medium::Interface` and returns early for everything else. The modem, TCP and cloud paths therefore never reach the shared `FConnected` check that emits `loggedIn()`. In `onBytes`, a dial only ends early on "NO CARRIER", so the other call-failure replies leave the dial waiting out its timeout. In `exchange`, every retry writes the frame again after `preSendDelayMs` and `retryPauseMs`. The loop has no way to learn that the transport itself gave up. `reportCommErrors()` always restarts the poll timer. `Disconnect` returns at the top when the transport is missing or closed, even for TCP and Cloud. So a relay link that has already dropped is never marked offline.

I want the transport to be able to say why a wait has to end. I'll connect `Transport::failed` to a new handler that records the reason in `m_mediumFailure`. It probably also cancels the pending wait. I reset the reason just before each send. When `waitForReply` comes back cancelled and a reason is present, I hand it to a single reaction routine instead of returning a plain false. That keeps the relay's own verdicts, such as an invalid cloud ID or MUST_DISCONNECT, in one place. I also add `if (r == wrAborted && rules.dropOnAbort) Disconnect(0)`, so media whose rules ask for it drop the link on abort.

For retries, I'd rather have the rules decide than branch on the medium inside the loop. `rewrite` is true on the first pass. After that it is `rules.resendOnSilence || r != wrTimeout`. A medium that only timed out, and does not want a resend, simply waits again with no pre-send delay, no write and no retry pause. Anything other than a timeout still rewrites. Error counting needs care. Serial paths keep their current count. Network media also bump on the last failed try, so every bad answer counts. `reportCommErrors` takes the rules. When `dropAfterTries` is set it disconnects instead of restarting polling, because a network link that has exhausted its tries should not keep polling.

The rest follows from that. `Connect()` dispatches Modem to `ConnectModem()` and Tcp/Cloud to `ConnectTCP()`. The dial's failure branch also matches "BUSY", "NO DIALTONE" and "ERROR". "ERROR" is a broad substring, but the branch only runs while dialing, so I accept that. `loginSteps` tells the transport when the login request is outstanding, so the relay can ignore its end-of-link and refusal markers then. It also lets the server transport give the login request a longer reply timeout. When no `initModem` hook is set, the ring-mode reinitialisation falls back to `InitModem()` for the modem medium.

`Disconnect` for TCP and Cloud must always end offline. It first cancels any wait. Only if the transport is open does it purge, send the goodbye through `writeGoodbye`, and pause 2000 ms. It then closes whatever transport exists and calls `markOffline`. I'm swapping `Delay` for `Pause` there, and I need to check how the two differ before relying on it. The closed-transport early return moves below the network branch, so serial behaviour stays as it was. The header changes alongside: the new hooks, the `ModemSetup` struct, the `reportCommErrors(rules)` signature and the failure members.

Tests should pin down several things:
- A dial reply of BUSY, NO DIALTONE or ERROR ends promptly with `ModemConnectionFailed`.
- A transport failure during a wait produces the reaction rather than a comm-error box.
- With `resendOnSilence` false, a timeout is followed by no second write.
- On a network medium, the error count includes the final try.
- `dropAfterTries` leaves the link disconnected, with no poll restart.
- An abort under `dropOnAbort` disconnects.
- Disconnecting a cloud link whose transport is already closed still marks it offline.